The failure scan over a transient listing and the power average around the failure time accept listings they cannot use. A "nan" or "inf" sample, a single point, or times that fall give a meaningless failure time or power. Such listings should be refused with a clear reason.

Today ScanForFailure documents only a ConversionError for a malformed number. A non-finite value or a falling time therefore passes into the scan against the criterion. From RfiAfterTime onward, the scan and the averaging window [tFail - T/2, tFail + T/2] both assume the times step forward. The mask reference reader and the dipole current loader are gaining the same refusals: a SampleValueError for a value that is not finite, and a refusal for fewer than two points or falling times. I want this reader to use those shared checks rather than grow its own, so the wording and the rules agree. Equal neighbouring times, which ngspice prints, should probably still be taken, as the mask reference takes them.

PowerAtFailure reads the same listing. Its comment should say it refuses the listing as ScanForFailure does, and the code behind both needs a look so they refuse alike. Tests should pin down four cases: "nan" and "inf" samples throw SampleValueError, a one-point listing throws RudeviError, falling times throw RudeviError, and a time printed twice is still accepted.